The sources do not follow one consistent layout. Several lines in the discovery code, the server, and the tests run past the column width we want. Some short function bodies sit on a single line while others are expanded, and trailing comments are spaced differently from file to file. Running the project's formatter over the tree therefore produces churn, which makes real changes hard to review. The whole tree should be brought into one consistent format so that a formatting check passes cleanly, with no change in behaviour.

In `Discovery`, several statements exceed the width I am targeting, which looks like about 100 columns judging by where the new breaks fall. These are the `AddNetworkLine` calls in `SumUpPings` that build "Pinged by %1: %2 more times in the last second" and the "other addresses" line, and the two `connect` calls that hook `QUdpSocket::readyRead` to `OnReadyRead`. The destructor is written on one line as `Discovery::~Discovery() { Deactivate(); }`. The same pattern shows up elsewhere. `Server::SetServiceMode` is a one-liner. The `Server` constructor lists one initializer per line. Some trailing comments use two spaces before `//`, and test assertions such as the `EXPECT_EQ` on the ping lines overflow.

The cause is that the code was written without a single enforced style. I could hand-wrap only the offending lines, but that would drift again. Instead I reformat every affected file mechanically with one formatter configuration. That configuration probably uses a 100-column limit, no short functions on a single line, packed constructor initializers, and one space before trailing comments. Formatting everything in one pass keeps later changes free of whitespace noise.

This must not change meaning. The adjacent string literals in the "other addresses" message still concatenate to the same text. The `.arg` chains keep their order, the lambdas keep their captures and the `false`/`true` wildcard flag, and `PingLinesPerSecond` comparisons are untouched. One case needs care: the wrapped comment in the screenshot test splits a shell command across two comment lines. It stays a comment, but the instruction now reads less cleanly, so I may want to check that it is still understandable. No logic changes elsewhere either. The existing discovery, fuzz, bindings, and screenshot tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.